Asking a block for its element labels or element count currently reads and checks every label array, including node labels and integration points. Callers that need only element labels, such as set filtering by element or field values' element labels, should read only those. This avoids needless I/O and spurious failures from unrelated arrays.

Today `BlockData::labels()` calls `loadLabels()`, which reads node labels, element labels and integration points as the position requires. It validates integration points, counts elements, then sets `haveLabels` and releases the group. So in `rowsOnSet`, filtering an element block by an element set goes through `labels()` just to get `elementLabels`, and so pays for arrays it never uses. A malformed `integrationPoints` array would fail that query too. I'll split the loading in two. A new `loadElementLabels()` reads `elementLabels` and `numberOfElements` for element blocks and is guarded by its own `haveElementLabels` flag. `loadLabels()` calls it first and then reads the rest. That keeps one load path and no duplicate reads.

`rowsOnSet` should use `elementLabelsRead()` when `byElement`, but stay on `labels()` for `nodeLabels`. The same goes for `elementLabel()` and the bulk-data `numberOfElements()`/`elementLabels()`. Only `loadLabels()` resets the group, so element labels must be loaded before that happens, and `loadLabels()` calling `elementLabelsRead()` first covers it. `loadElementLabels()` must still fail after the database is closed, so it checks `fileId`. `readBlock` clears both flags. The failure test has to touch `integrationPoints()` explicitly now, because `numberOfElements()` no longer triggers the full read.